Saving over a file that is reached through a symbolic link currently goes wrong. The link is replaced by a plain file, or the write ends up somewhere unexpected, so a user who keeps music behind links finds their layout broken after an edit. Writes should go to the file a link names, with the link left in place. This should only happen for links the user owns, or that the owner of the folder holding them owns. A link someone else placed in a shared folder must not steer the write elsewhere. Loops and overly long chains of links should fail cleanly.

Today this file opens paths with a single ::open in openFile, adding O_CLOEXEC and retrying on EINTR. The kernel follows every link along the way with no regard to who made it. The caller that replaces a file's contents worked by name through ReplacementFile. That probably put a fresh file at the name given, which means a link at that name was lost rather than written through. I want the rewrite to land on the file a link names, with the link kept. The open itself also has to decide which links it is willing to follow.

The rule I'm choosing is that a link is followed only if its owner is our effective uid or the owner of the directory that holds it. Anything else fails with EACCES. Resolving the path first with realpath or a stat and then opening it by name would leave a gap between the check and the open. So I walk the path myself, one component at a time, with openat relative to a directory descriptor. Each intermediate step is opened with O_PATH | O_NOFOLLOW, and I fstat that descriptor. When it is a link, I read its owner from that same descriptor and read its text with readlinkat on it with an empty name. That way the owner I check and the text I follow come from the very link I opened. The directory's owner is taken by fstat on the directory descriptor I am standing in.

The last component is opened with the caller's flags plus O_NOFOLLOW, so a plain file costs a single call. A link there shows up as ELOOP. If O_DIRECTORY is set, because the path ends in a slash or the caller asked for it, it shows up as ENOTDIR instead. Both errors mean the name has to be looked at again. O_PATH with O_NOFOLLOW succeeds on a link and returns the link itself. So with O_PATH I fstat the result and, if it is a link, fall through to the same following logic. There is also a race: the last name may be a link on the first try and something else on the second. In that case I push the name back and try again, counting that as a link so it cannot spin. When the name is neither a link nor a directory and the caller's flags include O_DIRECTORY, I return ENOTDIR.

The remaining cases are mostly bookkeeping. An empty path gives ENOENT. A path with no real components, such as a bare "/" or ".", opens the starting directory itself. An absolute link target resets the walk to the root. A target with no components becomes ".". The link text buffer is 4096 bytes, and a result that fills it gives ENAMETOOLONG. After more than 40 links the walk stops with ELOOP. A non-directory in the middle of the path gives ENOTDIR.

Callers need updating. replaceFile will call this with O_PATH to find the real file and its mode and link count, then write either in place or beside the resolved target. The in-place editor will open with O_RDWR through it. Both depend on errno being meaningful when the call fails. The file also needs QList and sys/stat.h.

Tests should cover these cases:
- a link of our own in a folder owned by someone else, which is followed;
- a link owned by another user in a folder they do not own, which fails with EACCES;
- a chain of links, including relative and absolute targets and "..";
- a self-loop, which fails with ELOOP;
- a trailing slash on a regular file, which fails with ENOTDIR;
- O_PATH on a link path, which returns the target rather than the link;
- a rewrite through a link, after which the link is still in place.